Text conversion between UTF-16, code page 936 and UTF-8 is done separately in several places. The resource loader has its own iconv-based wide-to-GBK routine. The GDI+ bitmap loader and the DirectShow filter graph each carry a hand-written UTF-16-to-UTF-8 encoder for file names. The GDI text path decodes ANSI through yet another route. These copies can drift apart in how they handle unmappable characters and broken surrogate pairs. I want one shared set of conversions that every module uses, so that behaviour stays consistent and there is only one place to fix.

In this file, UserWideToAnsi opens a static iconv descriptor from UTF-16 (LE or BE, chosen by byte order) to CP936. If iconv is missing it falls back to ASCII-or-'?'. Otherwise it converts through a 256-byte buffer and writes one '?' for each character GBK lacks. A valid surrogate pair is skipped as a whole, and a lone high surrogate counts as one unit. LoadStringA calls it, and the dialog and menu code do too. Meanwhile, gdiplus's Utf8FileName and the filter graph's WideToUtf8/AppendUtf8 are two near-identical UTF-8 encoders. Both turn lone surrogates into U+FFFD. The duplication is the problem, not a bug in any one copy.

The plan is a shared kernel codepage header offering WideToAnsi(text, length), WideToUtf8(text, length), AnsiToUtf8 and Utf8ToCodePoints. This file drops its iconv include and its own routine, and LoadStringA calls WideToAnsi with the same arguments. The user header drops its declaration of UserWideToAnsi and includes the codepage header instead, so the dialog and menu callers just rename. The gdiplus and dshow callers pass a length computed with std::char_traits<char16_t>::length, because the shared function takes an explicit length instead of scanning for a terminator. The GDI text code switches from GdiDecodeAnsi to a small helper. That helper returns pure-ASCII text as it is and sends anything else through AnsiToUtf8 and then Utf8ToCodePoints. Whether GdiDecodeAnsi has other users still needs a look.

LoadStringA's trimming loop steps through the ANSI bytes by character, so the shared WideToAnsi has to keep producing valid GBK byte sequences with '?' substitutions. The tests removed from the resource and COM suites shouldn't just disappear. Their cases belong against the shared functions: "关于 ok" to its GBK bytes, Thai to '?', an emoji pair to one '?', lone surrogates to '?' or U+FFFD, a null pointer to an empty string, and a 1000-character string converting to 2000 bytes past any buffer boundary.